The web cache page's "刷新" button, shown after a page fails to load, has a white title. That page opens under the app's white navigation bar, so the button can't be seen. Text bar items on white bars should have black titles like the bar's own title, matching the image editor.

Today `itemWithText` builds a 16 pt button whose title is white normally and grey (202,202,202) when highlighted or disabled. That suits the kit's coloured bars. The image editor already handles the white-bar case with a private `editorBarItem` that sets the normal title colour to black. `QLCacheWebViewVC::webViewDidFailLoad` calls plain `itemWithText`, so its refresh button is white on white. I could copy the editor's helper into the web view, but then two places would each hold the same colour rule. I'd rather declare `itemWithTextOnWhiteBar` in this header and implement it next to `itemWithText`: take the button from `itemBtnWithText`, set its normal title colour to black, and wrap it. That leaves the pressed and disabled grey untouched.

Then I replace `editorBarItem` with the shared function and remove it, and switch the refresh item over. The existing text-item test should check both makers: same frame, same 16 pt font, taps firing once, grey for highlighted and disabled, and a normal title that is white for one and black for the other.